The burn always writes in fast mode: each page waits for the board's acknowledgement, and the flash is never read back afterwards. The confirmation, the progress phase and the done log line all describe only that mode. Users who want certainty that the animation landed intact have no way to ask for a read-back. Add a toggle beside the burn button that turns on a post-write flash read-back. The choice should be kept for the next launch. Every text the user sees during a burn should match the chosen mode, so the tool never claims a check it skipped.

Today the text helpers in this header take no notion of how the write is checked. burnConfirmationText hard-codes the sentence "极速写入会逐页等待主板确认并跳过写后回读". burnWritingPhase always says "正在极速写入动画", and burnDoneLogLine always says the read-back was skipped. burnSuccessMessage takes only whether the gadget reconnected. Once the burn can read the flash back, all of these would be wrong for that mode. So each one needs to know the mode, which I'll pass as the WriteCheck enum from devicelink/WriteCheck.h, with values fast and readBack.

For the confirmation, I'll replace the fixed sentence with a %3 placeholder and keep the rest of the template untouched. That way the fast wording stays byte-for-byte what it was. The check goes before the defaulted damage argument so existing damage callers only add one argument. The writing phase also takes the percent. In readBack mode, below 100 it says "正在写入动画", and at 100 the pages are done but the read-back is still running, so it switches to "正在回读校验…". Fast mode keeps its old phrase at every percent. burnSuccessMessage should mention the read-back only when one happened.

The call sites in BurnFlow have to carry the check. It is taken when the burn button is pressed, so the confirmation and the job agree on it. It then travels in Confirmed into BurnJob, showProgress and finishProgramming. I also need readBackTitle and readBackToolTip for the new toggle. Tests should pin down the fast confirmation text exactly as before. They should also cover the readBack variant, with a material name containing %3 to prove arg substitution doesn't double-expand, and the damage case with the check argument in place.